The package ships no manual page, so `man quorlane` finds nothing and Debian's checker probably complains about a binary without one. The installed tree should include a compressed section-1 manual page. The packaging test should expect it and print lintian's complete, untruncated report.

The install test builds a sorted list of the files it expects under Prefix: the binary's desktop entry, the changelog and copyright under share/doc/quorlane, the scalable icon and the metainfo file. It compares that list with what the install actually produces. Once the build installs a gzipped man page, the test must expect share/man/man1/quorlane.1.gz. Otherwise the exact-match comparison fails. Because Files is sorted afterwards, where the entry sits in the list does not matter. I still need to check the build rule that generates and compresses the page, and the Debian packaging that picks it up.

In debianPackage, lintian currently runs with --no-tag-display-limit. That negated spelling is probably not accepted by every lintian version. I would rather pass --tag-display-limit with 0, which I take to mean no limit, so every warning still reaches the printed report. The 300000 timeout and the headless environment stay as they are. The test should pin down that the man page is installed at that exact path, and that lintian runs successfully and reports no errors.